The list-window scenes only seed the product archive when its file is missing, so products left by other scenes in the shared scratch program folder leak in. Search and under-stock screenshots then show whatever was there. These scenes should always start from the same sixty products.

Today PreparaProdotti returns early if QFile::exists finds the products archive. Otherwise it opens it with ApriArchivioProdotti, appends sixty records built from Generatori::Prodotto(i).Codifica(), and closes it. Because the scratch folder is shared, any scene that ran earlier and left its own archive decides what the search, under-stock and inventory windows display. The existence check is the cause: it assumes an existing file is already ours. Dropping the check alone would not help, since Aggiungi appends and would pile sixty more records onto the old ones.

I want one generator routine that writes the archive from scratch with a given count. I put it in Generatori as ScriviArchivioProdotti(name, 60) so other scenes can reuse it rather than repeat the open/append/close loop. It must truncate or recreate the file, not append. That lets the QFile include go. A test should check that after PreparaProdotti runs over a file that already holds other records, the archive has exactly sixty products, in the same order as Generatori::Prodotto produces them.